Replacing a music-link sound stream has two problems. A shorter stream gets written over the start of the old one, and the old one's tail stays behind it. Any file is also accepted as a stream, including a WAV file or a stream cut shorter than its own length field, both for sound import and for a raw data-block import over a music-link entry. Either way the entry can end up holding a broken stream. A replacement should be staged at exactly its own length. A file that is not a valid stream should be refused with a "not a sound stream" message, and nothing should be staged. Fill bytes after a valid stream are allowed. Ordinary entries still take any bytes.

Today `ImportSound` builds the staged bytes differently depending on length. A replacement of the same length or longer is staged as it is. A shorter one is copied over the front of the old stream, so the staged entry keeps the old stream's length and its trailing bytes. The current test even encodes this: it takes `musicStreams[2]`, copies the shorter stream onto its start, and expects that mixture. I think that is wrong. A stream's header says how long it is, and the leftover bytes after it are neither the old stream nor the new one. Staging the file at its own length makes the short case behave like the other two, so I am changing the expectation to the plain shorter bytes.

The second problem is validation. The refusals `ImportSound` checks for are out-of-range streams and entries, a missing file, a package sound bank (music link only), and full staging. Nothing looks at the file's contents. A WAV header or a stream truncated by one byte goes straight into staging. I will add a check on the file: it must start like a stream, and its length field must fit inside the bytes it has. Failing that gives `Msg::NotSoundStream`. That message probably needs adding to the message catalogue if it is not there yet. The check has to run before anything is loaded or staged, so the existing "refusals change nothing" loop covers it too. That loop also checks that the current entry, sub-item and bytes are unchanged and that save stays disabled.

Raw data import can go around all of this. `ImportDataBlock` into a music-link entry replaces the whole stream entry with arbitrary bytes. I will apply the same stream check there, but only when the target is a music-link stream entry. Any other entry keeps accepting any bytes, because that is the point of data blocks. One difference: a data block may legitimately carry fill after the stream, so bytes beyond the stream's stated length are allowed, and only a shortfall is refused. The existing data-block test has a case where "the music link takes blocks too" using `long.data`. That case still needs a look, since it may no longer be a valid stream and would then be refused.

This work sits on top of a wider cleanup. Headers move from `formats/` and `store/` into `codecs/`, `session/` and `base/`. Messages become a `Msg` enum: outcomes are compared through `o.code()` and printed through `MessageText(o.message)`. Session flags live under `s.flags`, and staged slots expose `bytes()` and `raster()` accessors. So this file's includes, its refusal tables (which now hold `Msg` instead of `const char*`) and every field access change along with it. The same edits are needed in the picture, model and data-block tests.

For the tests, the replacement loop should pin down that all three lengths stage exactly the file's bytes. It should also check that the current entry's first `size` bytes match and that save and undo become enabled. The refusal table gets two rows: a WAV file written from a string literal, of which only the first five bytes ("RIFF\x24") reach the file because the std::string stops at the literal's first null byte, and a stream of payload 500 with its last byte cut. Both should give `NotSoundStream` with nothing staged.

A separate test should cover data import over the music link. A 300-byte bitmap-like file is refused with nothing staged. A stream with a 64-byte payload followed by 160 zero bytes is accepted and staged whole, padding included. The same bitmap file imported into a package's sound bank entry still succeeds, which shows the check applies only to music-link streams.